The VideoReader and VideoWriter docstrings are hard to use. Each class docstring is one long paragraph that mixes the constructor's parameters, the attributes and the NVDEC/NVENC notes. The constructor docstrings only cover a fragment of the parameters. Help viewers, IDE tooltips and documentation generators get no short summary and no per-parameter entries. I want both classes and their constructors documented in the usual sectioned style: a one-line summary, then Attributes, Args and Raises. Every parameter and attribute should be described where a reader looks for it, and the content should stay accurate.

Today the docstring passed to qv::Class for VideoReader is a single run-on string. It names the frame layouts and the raw=True planes. It explains decoder='nvdec' and lists every attribute in parentheses, with the default matrix rule and the refusal of streams coded with other matrices folded in. The docstring for the VideoReader constructor only says that it opens the file and describes clip=False. VideoWriter is built the same way. Its class string explains audio_from, time_base, rotation, primaries, transfer and encoder='nvenc'. Its constructor string only adds that it refuses early what the encoder or the format would refuse later, that fps may be an int or a Fraction and that size is (width, height). So the parameter text lives on the class, and the constructor, which is where a reader looks for it, says almost nothing.

My fix is to split each string by role. The class docstring gets a short first sentence, a paragraph on what the object does, and an "Attributes:" section with one indented entry per attribute or small group. The constructor docstring gets its summary, an "Args:" section covering every keyword in its signature, and a "Raises:" section. I use literal "\n" and "\n\n" inside the C++ string literals so the indentation survives into __doc__. Google-style sections are the format that IDEs, help() and Sphinx's napoleon-like tooling already parse. Another option is to keep prose but just move the parameter text to the constructor. That would still leave readers without per-name entries, so I prefer the sections.

Moving text must not lose facts. The nvdec limits (4:2:0, even size, extra 'nvcodec', raw planes NV12 or P010 as (y, uv)) go to the decoder arg. The CPU fallback for layouts without a kernel stays in the class body. The refusal of FCC, SMPTE 240M, YCgCo and BT.2020 constant-luminance streams moves to Raises. That entry also mentions streams NVDEC cannot decode. I should check in the reader's open path that both cases really raise ValueError and not RuntimeError before writing that down. Likewise, the writer's Raises entry should name only the type its refusal paths actually raise. For the default matrix I keep "BT.709 from 720 rows up and BT.601 below". I am dropping the "720 included, 719 not" gloss, since "from 720 up" already says it. The writer's NVENC example preset becomes lowercase 'p4'. I believe the lowercase name is what PyNvVideoCodec expects, but that is worth confirming against its docs.

Some details are easy to miss. The VideoWriter Attributes section should list frame_count and the fields it echoes back: size, fps, time_base, pixel_format, matrix, full_range, rotation, primaries, transfer. That set should match the .field declarations that follow. The chroma arg should name the accepted values 'linear' and 'nearest'. The default shown in the signature is "linear", and I should check that nearest is the only other value the code accepts. The time and pts entry should give the units: seconds, and time_base units.

Nothing outside these strings needs to change in behaviour. If stub files or generated documentation are produced from these docstrings, they should be regenerated so the .pyi text matches. Any documentation page that quotes the old wording should be checked too.

For tests, a small check can import the module and assert a few things. The first line of each __doc__ should be a single sentence. VideoReader.__doc__ and VideoWriter.__doc__ should contain "Attributes:". Each __init__ docstring should contain "Args:" and an entry for every parameter name in its signature. That last check catches a future keyword added without documentation. Such a check would also pin down that the escaped newlines and four-space indentation reach Python intact, so the sections parse.